DXF files we save lose information that the reader already keeps. Every drawing is stamped as metres, whatever its real units, so other programs show it at the wrong size. The page limits and layout extents are written in millimetres and always at 1:1, so a layout printed at another scale comes out wrong elsewhere. Arrays of block copies are saved as a single reference. Filled SOLIDs are saved as 3D faces. Saving should keep the drawing's units, each layout's print scale, insert arrays and solids, so files survive a save and reopen and look right in other programs.

Today `writeHeader` writes `$INSUNITS` as a fixed 6 (metres), and it writes `$PLIMMAX` straight from the first layout's `paperW`/`paperH`, which are millimetres. `writeLayoutObject` writes a plot-scale denominator (group 143) of 1. Its flags are 1712 for model space and 688 for paper tabs. For paper tabs it writes the limits and extents (groups 11 and 15) as the raw paper size. The `Insert` writer emits scale and rotation but no array data. The `Face` writer always writes a 3DFACE, with its corners in ring order. The document model now carries `units` (−1 when the file does not say), `Layout::paperScale` (drawing units per millimetre of paper), `Insert::cols/rows/colStep/rowStep`, and `Face::solid`. The reader and exporter fill these in, but the writer throws them away.

For units I write `std::max(0, m_doc.units)`. An unknown value of −1 then becomes 0, meaning unitless, which is more honest than a made-up 6. Other programs read the paper limits as the page in drawing units, so `$PLIMMAX` has to be converted from millimetres. I add a small table of millimetres per `$INSUNITS` code, indexed 0 to 20, because the reader clamps the code to exactly that range. Codes 0 and anything outside the table return 1, so unitless or unknown drawings keep today's millimetre numbers. I considered scaling the paper size in the exporter instead. But the model stores paper in millimetres on purpose, and only the file format wants drawing units, so the conversion belongs in the writer.

In the layout object, group 143 becomes `paperScale`, and the paper-space limits and extents are multiplied by it. Those groups are in drawing units, not paper millimetres. The flag for paper tabs drops bit 16, the "standard scale 1:1" bit, when the scale is not exactly 1, giving 672 instead of 688. Model space keeps 1712 and its extents from `extMax`, because there the scale has no meaning. The exact float compare with 1 is deliberate. Any non-unit value is a custom scale. Where `paperScale` gets filled, and whether it can ever be zero or negative, still needs a look, since a zero would collapse the extents.

For inserts I write groups 70, 71, 44 and 45 only when `cols > 1 || rows > 1`. Plain references then come out byte-for-byte as before, and a one-by-one array never looks like an array to other readers. The reader already clamps counts to 1 through 32767 (16 bits), so no range check is needed here, provided every source of inserts clamps the same way. That also needs a check in the exporter path.

For faces with `solid` set, I write a SOLID with subclass `AcDbTrace`. DXF stores a SOLID's corners in the order 0 1 3 2, and the builder reorders them back into a ring on reading. So the writer must apply the same permutation on output, or every quad would come back as a bow-tie. Hidden-edge flags do not apply to SOLIDs, and the builder already forces them to 0 for solids, so nothing is lost by skipping group 70 there.

Tests should pin several points. A metre drawing writes `$INSUNITS` 6 and a `$PLIMMAX` of 0.297 by 0.21 for an A4 landscape page. A drawing with unknown units writes 0 and keeps 297 by 210. A layout at scale 1 still writes 688 and 143 = 1. A layout at scale 2 writes 672, 143 = 2 and doubled extents. A 3-by-2 insert array round-trips its counts and spacings. A single insert has no groups 70 or 71. A SOLID with a non-rectangular quad round-trips with its corners in the same ring order.